The comparison panes still lack their keyboard behaviour. Next and Previous Difference are greyed out. Alt+Up and Alt+Down do not jump between differences. Go to line has no dialog to ask for a number. A find that wraps past the end of the file gives no notice in the status bar. Pressing Escape in the Find box leaves the focus stuck there instead of returning it to the pane. These are the everyday ways people move through a diff, so the program has to offer them, with Next and Previous Difference enabled and reachable from F7 and F8.

Right now the main frame's translateAccelerator does two things. It lets the Find box keep the keys CHistoryCombo::takesKey claims. Every other key goes to shell::findAccelerator. The active pane never gets a look at a key first, so pane-level handling like Alt+arrow difference jumps has nowhere to run. In offers(), ID_NEXT_DIFF and ID_PREV_DIFF sit in the notYet list next to ID_OPTIONS and ID_EASY_JOIN, which keeps the router from enabling them. The Find box is wired only for its accepted signal, which routes IDOK, so Escape goes nowhere.

The pane side (CTableView) is getting preTranslateKey, goToRowWithMargin, and wrap and not-found messages. It also needs a few services from its host that the frame does not provide yet. The first is sendToFrame, so the pane can send messages such as the find-text request synchronously. A queued post would not let the pane read the answer back. The second is askLineNumber, which opens a modal CGotoLineDlg and returns std::nullopt if the user cancels. The third is showColoredMessage, which writes to kMessagePane in the status bar with given colours and clears after a number of tenths. I implement showColoredMessage as a showMessage followed by clearMessage on the existing status bar. I implement sendToFrame as a plain forward to send.

For key routing, I give the pane the first chance, ahead of the accelerator table. That way the pane can swallow a key like Alt+Down even when the UseAlt setting is off, and avoid having it also fire a command or move the grid. I call preTranslateKey only when the keyboard focus is actually inside the active view, so I add a focusedView helper. It returns m_activeView if the focus widget is that view or a child of it, and otherwise returns null, including when there is no active view or no focus widget. The Find-box check stays first, so keys typed in the combo are not taken by the pane. Qt key codes go through platform::virtualKeyFromQt, because the pane works in virtual keys. The other choice would be a set of accelerator entries for Alt+arrows. That cannot express the UseAlt condition, and it cannot consume a key without running a command.

Escape gets a matching cancelled connection on the Find box that routes IDCANCEL. The view presumably handles that by taking the focus back. I drop ID_NEXT_DIFF and ID_PREV_DIFF from notYet and update the comment there. The header needs the new overrides, focusedView, and `<optional>`. The test host double needs sendToFrame, askLineNumber and showColoredMessage as well.

The tests should use a pair of files that differ at rows 1, 5 and 9. They should check that Alt+Down does nothing with UseAlt at 0 and moves from row 1 to 5 with UseAlt at 1, and that Alt+Up comes back. F8 twice should reach row 9 and F7 should go back to 5, with both commands enabled. A wrapping F3 find should leave "Passed the end of the file" in pane 0. Escape from the Find box should put the focus back in the grid. The dialog test should cover its title, its label, a field that accepts only digits, and a Go button that is disabled while the field is empty.